The provider's settings file (zervconfig.json) needs the same careful handling as the program's own settings: read whole within a size limit, replaced atomically with owner-only permissions, unusable files moved aside. Today these routines are private to the program's config code, so the provider's config cannot reuse them.

Right now `ReadSettingsFile` sits in an anonymous namespace. `SaveConfig` does its own `stat` to get the file identity and its own "write to PATH.tmp.PID, fsync, rename" sequence. `CConfig::MoveAside` both renames the file and, when that fails, clears `m_mayReplace`. None of this can be called from the provider's config loader. I'll turn these into free functions declared in this header. `CConfig::MoveAside` becomes a thin wrapper, so the `m_mayReplace` rule stays with the class. Each caller keeps its own state and logging and decides what a failure means for it.

Edge cases: the identity helper must report "no file" (ENOENT) apart from a real failure and leave errno intact for the caller's message. The replace helper must remove its temporary on any failed step and leave the target untouched. The move-aside log text still says "config", which the provider's file now shares.

Tests should pin down:
- a missing file gives unknown identity without failure;
- a failed write or rename leaves the original unchanged;
- a failed move reports false.